Today a refused Open still takes over the window's current file name. An unreadable file or one in the wrong format does this, and so does a failed Save As. The next plain Save then writes to that file rather than to the one named in the caption, or fails against it. The current file should change only once a file has actually been opened or saved.

Along with this, users want three things. First, a Recent Files list in the File menu that is kept across restarts. Second, opening a configuration by dropping it on the window or naming it on the command line. Third, a Save/Discard/Cancel question when closing over unsaved edits.

At present `OpenFile` writes the dialog's choice into `currentFileName_` before it has tried to load anything. `OpenConfigFile` then refuses the file, the message is shown and the function returns, but the name has already moved. The caption still shows the good file, so a later Save aims somewhere the user never agreed to. The existing test `ARefusedFileLeavesImageControlsAndCaptionAsTheyWere` even pins this down: it expects `currentFileName()` to be the missing file. That expectation has to flip, so that the current file stays the one in the caption.

The fix I want is to keep the chosen name in a local variable. Only after a successful load does it get committed to `currentFileName_`, alongside the caption. Splitting the load into a function that takes a name and reports success also gives me one path to reuse. Dropped files, command-line files and Recent Files entries can all go through Open's checks and messages without a dialog. I prefer this over resetting the name on each failure branch, because there are several such branches, and "assign on success" cannot miss one. Save As needs the same treatment: `SaveFile` should start from `currentFileName_` and adopt the new name only once the write succeeds.

To pin this down I'll write one table-driven test with three cases: a file with the wrong tag, a missing file, and a Save As into a directory that does not exist. Each case sets up a good file, runs the failing step, and checks for a single message containing the expected text and an unchanged caption. Then it types a new capcode and presses Save. Save must rewrite the good file with exactly the 4100 image bytes. The other target must be untouched, or still absent where it never existed. That last check is the edge case that matters: the failed Save As path must not be created.

For Recent Files the test opens nine files and expects the newest eight, newest first. A Save As should move its file to the front. A fresh window should show the same list in the menu, with accelerator text starting "&1 ". Triggering an entry must open it. The default file loaded during start-up should not be added to the list, since the user did not choose it. Opening an entry whose file has since been deleted must show a message naming the file, remove the entry, and leave the image as it was.

For drop and command line, the window needs to accept drops. The test sends a real drag-enter and drop carrying file URLs. A non-.tbl file gets a message and nothing opens. A single .tbl file opens. With two files only the first is opened, and a message says so. A start-up file set before show must open after the default one. This probably needs a `beforeShow` hook in `AppTestSupport`, plus recorded message texts.

For closing, I need a record of the image as last opened, saved, read or written. That means a successful Read and Write from the Pager menu should refresh it too. The close test covers four cases. With no edit there is no question and the window closes. With an edit, Save writes the new capcode, Discard keeps the old one, and Cancel keeps the window open. The question text must name the file. The test harness probably needs queued save choices and a list of questions asked, so that part still needs a look.